Finding where a reflective event ends only uses the fibre-settling rule when the trace's wavelength exactly matches a listed value. A laser slightly off nominal (1548.6 nm) or a multimode source (1303 nm) falls back to the cruder end rule. Wavelengths should be matched by band so these traces settle properly, including near the trace end.

Today the table-driven test in FindReflectiveEndsTest pins down two paths. For an unlisted wavelength (1000.0), the ends fall exactly on the next start and the noise start, or land 20 samples before the trace end. Only a listed wavelength like 1550.0 gets a settled second end somewhere in (peak, peak + 30). So the settling behaviour probably hinges on an exact wavelength lookup. Real instruments report values like 1548.6 or 1303, which miss that lookup and quietly get the fallback. Adding more exact entries would not help, since the offsets vary by unit, so I want each wavelength matched against a band, single-mode or multimode.

The cases should all run on in-band wavelengths. With 1550.0, the first end is still the next start and the second lands in the settle window. A laser off nominal and a 1303 trace should settle the same way. The trace-end case also moves to 1550.0 with the next start at 4970, where fewer than 20 samples remain, and the test expects the second end at 4984. The unlisted-wavelength cases go away. Whatever is used to look up the listed wavelengths probably needs a look too, so it agrees on the bands.